SmallDisk, the test helper for full-disk cases, does two unrelated jobs. It mounts a small file system when running as root, and otherwise it limits the process's file size through Fill()/Free(). The limit has to be freed by hand, and it is tied to a disk object. The wanted outcome is that SmallDisk only mounts, and tests that cannot mount limit their file size separately, in a scoped way.

Today SmallDisk::Fill() returns true at once when the folder is mounted. Otherwise it saves the current RLIMIT_FSIZE soft limit, lowers it to 512 KiB, ignores SIGXFSZ and sets limited_. Free() restores the limit and the signal handler, and the destructor calls Free() before unmounting. The user-database test calls Fill(), expects the refused start, then calls Free() by hand. If ExpectStartRefused bails out on a fatal failure, the limit stays in force until the SmallDisk dies. The limit also has nothing to do with a folder, yet it lives on a per-folder object.

I am dropping Fill(), Free(), limited_, keptLimit_ and keptSignal_, together with the <sys/resource.h> and <csignal> includes. The destructor now only unmounts. The test builds a FileSizeLimit of 512 * 1024 in a std::optional inside a block, only when !disk.Mounted(). That way the limit is restored when the block ends, before FilesUnder is compared. FileSizeLimit lives in a platform tests header that still needs a look: it must save and restore both the soft limit and the SIGXFSZ handler, as Free() did. The test's skip when Fill() failed goes away, so I should check how FileSizeLimit behaves when setrlimit fails. The header comment on SmallDisk is rewritten to send readers to FileSizeLimit. The test should still expect ENOSPC text when mounted and EFBIG text otherwise, with the files left unchanged.